The USB simulation test fixture, which speeds up scenario time and runs a libusb event thread, is defined privately inside one test file. A new USB-based serial PLIM controller needs the same fixture for its tests, so the fixture should be reusable across test files instead of duplicated.

Right now UsbSimTest lives in this test file, just after the anonymous namespace. It derives from SimTest and registers the USB error provider in SetUp. Its load prepends "speed 20" to the scenario and starts a UsbEventThread on the default context. Its exitContext stops that thread before calling SimTest::exitContext, so nothing is inside libusb when the context goes away. With SerialPlimController and a serialplim simulator model coming in, their tests will want exactly this setup. Copying the class would let the two copies drift, and the stop-before-exit ordering is easy to get wrong. So I'm moving it unchanged into a shared support header, support/UsbSimTest.h, and including that here in place of SimTest.h.

The header has to bring in SimTest, the error manager and the USB event thread itself. The class stays outside the anonymous namespace, so other translation units can derive from it. The existing UsbAccess tests should still pass unchanged. That is the check that the move kept the behaviour, especially the event thread starting on load and stopping before the context is torn down.